When one of the QX servers (for example the Rtu server) leaves the bus, the list tab keeps showing its last readings exactly like live ones. Someone watching the page cannot tell which values have stopped updating. I want the rows whose most recent reading came from the lost server shown in a visibly greyed colour, with a tooltip saying which server sent the reading and that it has gone away. The values should stay readable. Rows fed by other servers must not change. A row returns to normal as soon as it gets a fresh reading.

Today the list model's data() answers only DisplayRole from the row text, plus right alignment for the value column. It has no per-row state that can change how a row looks. The core already tracks a dirty range of rows whose reading columns changed, and FlushChanges emits dataChanged over ColTimeTag..ColAlarm with DisplayRole only. A style-only change therefore needs its own path. I plan to have the core keep a Stale flag and the Server of the last reading on each row, and a separate restyled range for it. The model then emits dataChanged across the full row, columns 0 to ListColumnCount - 1, with ForegroundRole. Reusing the dirty range would repaint the wrong roles and columns and blur "new value" with "new colour".

In the model, a stale row returns the palette's Disabled Text brush for ForegroundRole and a tooltip built from ReadingServerTitle. DisplayRole is unaffected, so the values stay readable. The page gains a ServerLost entry that forwards to the model's MarkStale. MarkStale arms the usual repaint only when the core reports that some row changed.

This test needs to pin down several things. The first is a clean baseline, with no foreground and no tooltip. After ServerLost(Rtu), exactly one dataChanged should arrive covering row 0 from column 0 to the last column, with ForegroundRole in its roles. That row should be grey and carry the tooltip "Stale: the QX Rtu server that sent this reading has gone away". Its display text should be unchanged. The Decode row should stay untouched. Finally, a new reading for the greyed row should clear both the colour and the tooltip. The core tests cover the edge cases: an alarm value does not clear the mark, a test reading from no server is never marked stale, and a paused row takes its mark from what it holds.